The application code still carries MFC-era class names such as CProgramApp, CMainFrame and CProgramView. Most of its headers also sit together in one "app" folder. This makes the codebase hard to navigate and misleading for anyone who has never seen MFC. Classes should get plain, descriptive names, and headers should be grouped by role (shell, commands, formats, base, transfer). Behaviour must stay exactly the same.

InstallCheck::Run takes a CProgramApp and reads the main window through MainFrame(), held as a CMainFrame. It reports the language, the loaded module path, the help book and its topic count, then saves the profile fetched through the static CProgramApp::Profile() and reports the settings file. All its includes but the two "base/" ones point under "app/". The names are leftovers from an MFC layout, and "app" has become a catch-all folder. I am renaming CProgramApp to Application, CMainFrame to MainWindow and CProgramView to ChannelEditor. I am also moving headers into role folders: the main window to shell, help and language switching to commands, the language module to base, the profile file to formats. Here the job is only to follow those names. The logic and the order of reports stay untouched.

Beyond this file, main needs the new names, and InitInstance becomes Start. The test fixtures need updating too. Translation contexts are keyed by class name, so lookups under "CMainFrame" have to become "MainWindow". The Chinese module's translations probably need regenerating to match, or menus will silently revert to English. The existing tests should pin this down: every Chinese menu text still translates, and the shell fixtures still build a working MainWindow.